Both editor view controllers, for modules and for group details, carry their own copy of the steps that unlock a row's name field for inline renaming and then lock it again afterwards. These copies can drift apart. The two screens should share one definition of this behaviour so that inline name editing stays consistent.

Today startNameEdit in QVEditorModuleViewController unlocks the row's QLineEdit on its own. It clears read-only, turns off WA_TransparentForMouseEvents, gives the field focus and selects all the text. didChangeGroupName does the reverse and sets the field back to read-only and mouse-transparent. QVGroupDetailViewController repeats the same four lines in its startNameEdit and the same two lines in didChangeModuleName. If the rule ever changes, for example by adding a step, one screen could be updated and the other left behind.

I'm putting the begin and end steps into small free functions next to the existing table-view helpers, where zk_clickedRow and zk_setClickedRow already live. Both controllers will call these helpers. The steps keep the same order, so focus still comes after the field becomes editable. The missing-field beep also stays in the callers, and so does the trim-and-save logic. A test should check that after begin the field is editable, receives mouse events and has all its text selected, and that after end it is read-only and mouse-transparent again.